When a merged conversion hits a source file that is truncated or damaged, that row can leave partial samples in the combined output. A broken source should be rejected before it adds anything to the merge. Rows that fail partway through real decoding still leave partial output, and the documentation must say why.

Today MergeRow's contract says that a row failing after its first samples keeps them in the output. So a source whose damage could have been spotted up front, such as a truncated file or bad container data, probably gets opened and decoded until it trips. By then some of its samples are already in the merged file. I want a check that catches a truncated or damaged source without decoding it, and fails the row with a ConversionFailure reason before any write. That way the output stays clean for that case. I'm not trying to roll back after a mid-row failure. The one shared encoder cannot give back samples it has already taken, so partial rows stay partial for failures found only during decoding. The header comment should state both cases and explain why.

The rule that a row with video fails before writing when the output has no video stream stays as it is, and so does broken() for output-side failures. The pre-check belongs in the implementation and probably in whatever probes sources, which still needs a look. Tests should pin down three things. A truncated source yields a ConversionFailure and the output's sample count does not change. broken() stays false in that case. A row failing mid-decode still keeps its first samples.